The benchmark program no longer builds against the current listing code, because the reader no longer hands back the whole listing file as one string. It should still time showing a remote listing and reading and parsing a listing file into the cache, using the current reading path.

Right now the benchmark calls `TakeListingFile` to get an optional string. It dereferences that string without checking it, then hands it to `CacheListing`. That two-step path is gone. The reader now takes the file, the `ListingContext` and a further argument, and passes each parsed `RemoteEntry` to a callback. The whole file never sits in memory as one string. The request passed to `ShowRemoteListing` also gained a trailing member. I initialise it with `{}` so the aggregate stays fully spelled out.

For the cache step I append each entry to `cache` inside the callback. I could first collect entries into a vector and then fill the cache, but that would time an extra copy the real code does not make. I keep the "read and parse into cache" label so results stay comparable. The benchmark has no test of its own beyond building and running. The bad-input test pins down that a file spanning several read blocks of arbitrary bytes reads to `Complete` and yields entries.